Several test files each carry their own replacement of the global allocation functions, each with slightly different behaviour. One records the largest request, others count calls on all threads or on the calling thread, and only some cover the non-throwing forms. Because each replaces the same global functions, these tests cannot share a binary, and any fix to the counting must be made in every copy. We want one shared way for tests to watch allocations, including the largest request. The SF2 test that checks declared sizes never reach a large allocation must keep its current meaning.

Today this SF2 test defines its own allocate helper and a full set of operator new and delete replacements, including the nothrow forms so that every delete meets memory from the same allocator. While a local Watch object lives, it records the largest request in an atomic, with a compare-exchange loop. Watch's constructor zeroes largestRequest and sets watching; its destructor clears it. The engine render tests and the processor test each have their own near-copy. Those copies count rather than take a maximum, and some omit the nothrow forms, which this file's comment says the sanitizers care about. Since the operators are global, each such file needs a binary of its own.

I'm moving this into a shared support header, AllocationCounter.h, with an allocationcount namespace. It offers an AllThreads scope and a ThisThread scope, plus count, reset and largestRequest. The replacement itself probably lives in one support source linked into the test binaries; that still needs a look. I prefer this to keeping a per-file Watch on top of a shared counter, because one recorder serves both the "how many" and the "how big" questions. This test then declares a const AllThreads watch and reads largestRequest at the end of the scope.

One subtlety is resetting. The old Watch zeroed the maximum on construction. I'm not relying on the new scope object to do that, so I call allocationcount::reset before opening it in each loop iteration. Otherwise a large request from an earlier case could leak into the next one's result. The watch must stay on all threads, not only the calling one. Loading and scanning might hand work elsewhere, and the old Watch saw every thread. The header comment should now say that the binary replaces the allocation functions, not that this file does.

The assertions stay as they are. Loading from memory and scanning preset headers must both fail on these files. The largest request seen across both calls must stay under the existing bound. A sanity check that the counter really records anything is worth keeping, as the processor test does with its probe. That test also stops the compiler from dropping the probe allocation by letting the pointer escape.